The document writer has two gaps at the edges of what a Palm database can represent. A document can need more records than a 16-bit record number allows, or a text of 4 GiB or more whose length does not fit record 0's 32-bit field. Today nothing clearly refuses either case, so the writer risks emitting a file that numbers its records wrongly or states the wrong text length. Such input should fail assembly with a clear, specific error naming the part that does not fit. Separately, the store-mode check that every text record matches its store trace needs to be shown to actually fail the assembly when the trace and the records disagree.

The assembly can keep a store and check every step against it, and tests can force that with `force_store`. What nothing shows today is that the check bites. A test that only assembles correct input passes whether or not the comparison runs. I want the test to tamper with the trace and see the assembly fail. Building a bad trace by hand in the test would only exercise `Store::replay`, which the store tests already cover. The point here is that the assembler compares each text record to what its trace creates. So I'm adding a tests-only `std::function<void(StoreTrace&)> edit_trace` to `AssemblyOptions`, called on each step's trace before its check. That is why the test file needs `<functional>`.

Three edits cover the distinct ways it can go wrong. The first flips the last bit of every non-empty write, so the replay succeeds but the bytes differ. The expected result is a refusal for "text records" carrying the full message that the trace does not create the records it emits, under their numbers and with their bytes. The second drops the final close, which the store reports as status 0x80000000. The third inserts a one-byte write at 0x100000 just before the last op, giving 0x8007000b. A failed replay should therefore surface the store's own status rather than being folded into the generic refusal. I also need a plain assembly with the same edit that still succeeds. Without a store no trace exists, so the hook must not be called and must not cause a failure.

For the limits, the record count is the easy one to reach for real. Small name records built from two bytes each (04 10 for tables, 04 0f for chunks) let me fill the database cheaply. With empty text and no message there is record 0, the names, and two closing records. So 0xFFFF − 3 names gives exactly 0xFFFF records, and one more must be refused. With one text byte and a message record, two more records join, so the boundary moves to 0xFFFF − 5.

On the fitting side I also want to read record 0 back. At byte 34 it should hold 0xFFFE as the last record's number. At 176 + 2·16 it should hold the name count, so nothing wraps in the 16-bit fields. The refusal is `WriterError::refusal("record list", ...)` with the message saying more than 65535 records cannot be numbered.

The text length cannot reasonably be reached by assembling 4 GiB of input. Instead I'll expose the check the assembly makes first, `check_limits(text_length, records)`, which returns an optional error, and test its bounds directly. A text length of 0xFFFFFFFF with 3 records passes, while 0x100000000 is refused under "text records" with the 4 GiB message. Zero text with 0xFFFF records passes, and 0x10000 records gives the record-list refusal. The record limit lives in the header as `kMaxRecords = 0xFFFF`, in a limits section of its own, while the section and record-size constants now come from the vazir header.

The comparison operators in `check_limits` must be exact. The limits are "2^32 or more" and "more than 0xFFFF". Those are exactly the off-by-one points these cases pin down. The refusal strings are compared by full equality, so the wording in the writer must match the test word for word.